A parity unpack checks every group twice, once to check the stream and once to write it out, and the second pass digests every shard again and may read parity again. That repeats costly work. The second pass should only verify that shards are unchanged since the first pass. Bytes changed between the passes must still never reach a file.

Today restore_streamed runs a checking pass and then a delivering pass. The delivering pass checks each shard against its manifest digest again, so an unpack of a parity archive pays for hashing twice. A plain "intact" flag per shard from the first pass would not work, because the file can change between the passes. I plan a per-shard keyed tag instead. It is a Poly1305 tag under a key of each shard's own, derived from a key drawn fresh for each table and never exposed. It is cheaper to recompute than the digest and still tied to the exact bytes. The seals apply only when the run delivers, not when it spools or counts. GroupHooks gets seal_into for the first pass and sealed for the second.

The edge cases are an index that was never sealed, and one past the table, where seal does nothing and holds is false. A shard is sealed in one thread at a time, but different shards are sealed from several threads at once, so the table keeps one byte per shard rather than packed bits. The unit test should pin these. A seal holds for the exact sealed bytes. It fails for a single flipped bit, a one-byte-shorter span, another shard's bytes, an unsealed shard, and an out-of-range index.